The OCR client's error messages are fixed Chinese text and cannot be localised. Some come from the client itself: component not installed, process can't start, no response, unreadable reply, unexpected exit. Others are relayed from the recognition worker process. Users on a non-Chinese locale still see Chinese when text recognition fails. These messages should go through the application's translation system so they follow the user's language. That includes the ones the worker sends back, even though the worker itself loads no translations. This matters because these errors are shown directly to users.

Today WorkerTextRecognizer builds its user-facing errors with QStringLiteral. That covers the missing worker executable in ensureRunning, the spawn failure carrying strerror text, and the late, unreadable and unexpected-exit outcomes in ask. None of these reach lupdate or the translator at runtime. The worker also answers with "error <text>" lines, and supportedLanguages and recognize pass that tail straight through QString::fromUtf8 into failure(). Whatever language the worker writes is what the user reads.

For the client's own strings I'll call QCoreApplication::translate with a "WorkerTextRecognizer" context. The file has no QObject here, so tr() isn't available. The spawn message keeps its %1 placeholder and gets .arg applied after translation, so translators can move the OS reason around. The "ask once more" retry in the default branch is left untouched; only the final failure text changes.

The worker messages are the interesting part. The worker process loads no translation files. Installing a translator there would mean shipping the locale logic into a separate executable and keeping it in sync. Instead the worker should send the untranslated source text, and the client should translate on receipt. The worker side marks its strings with QT_TRANSLATE_NOOP under an "OcrWorker" context, so lupdate extracts them, and emits them as-is. The client then needs a small helper, workerMessage, that calls QCoreApplication::translate("OcrWorker", …) on the received bytes. The context strings must match exactly on both sides, or lookup silently falls back to the source text. The X11 stream and key sheet files get the same treatment in their own contexts.

Edge cases. A worker message with a %1 argument, like the model-load failure, is sent already filled in (the worker applies .arg with the ONNX exception text). The received line therefore won't match any catalogue entry, and translate returns it unchanged. That is still the current behaviour, not a regression, but it means only argument-free worker messages localise. I should probably note this for later, perhaps by sending the argument separately. An unknown message also falls back to the source text, so nothing is lost. translate takes a const char* that it treats as UTF-8. line.mid(6) is a temporary QByteArray, and constData() stays valid for the duration of the call, so that is fine. Any trailing newline handling stays as it is now.

A test should check three things. First, with no translator installed, a worker reply "error 缺少识别字典" still yields exactly that text. Second, with a test translator installed for the "OcrWorker" context, the same reply comes back translated. Third, the client-side failures, such as a missing executable path, produce the translated string under the "WorkerTextRecognizer" context. The .ts files also need regenerating so the new contexts appear for translators.